Fogged spans in the line-per-span fillers are slow today. Every span whose fog factor is below full pays a per-pixel blend, even though that factor holds along the whole span. For plain walls, it also reads a palette index and then its colour, even when the picture already keeps decoded colours. Walls, wall overlays and the other fillers that share this path should draw fogged spans faster. Their output must not change: the same blended colours, the same handling of the key colour for keyed textures and overlays, and the same visible result.

In DrawLinePolygon each span gets its state from LineSpanState, with the fog factor taken once per span from walker 1's shade. The span function comes from spans.For(span.m_factor). Any factor below full picks the fog span function, which blends every texel as it goes. The factor is constant along the span, so each span repeats the same blend per pixel. The other fillers are getting the same treatment: floors and object faces through the new SShadedLayers class, and poly side faces through SShadedPalette. Here I want the shared filler to use the shaded palette tables too. A span then reads pre-blended colours through its palette and can be drawn with spans.m_plain, as if at full factor.

I'll build one SShadedPalette for the texture up front, keyed when Sampler<0>::kKeyed says so. When there is an overlay, I'll build an optional second one for it, always keyed, because overlays are tested for the key colour. A small helper, ShadeByTable, does the per-span work. It returns false at full factor. Otherwise it asks each table for a palette at this factor and span length; At may return null when blending pixel by pixel is the better deal. The helper only succeeds when every needed table is available. If the texture's table exists but the overlay's doesn't, the span must not be half-shaded, so in that case the helper returns false and the original path runs. On success it swaps m_palette and, when there is an overlay, m_overlayPalette. The overlay palette has to be set from the overlay fields first, which already happens just before the draw.

The second gain is for walls. When a texture keeps decoded colours in m_colours, one load per texel beats an index load plus a palette load. I'll add a template parameter with a default of indices, so existing callers are untouched, and have DrawPolyWall opt into reading decoded colours. The decoded spans come from a new SelectDecodedSpans in the span functions file. The floor selector can then reuse it instead of building the pair itself. The order matters. A shaded table, when it serves, wins over decoded colours, because it also removes the blend. Decoded colours are used only when no table serves. In that case I point m_data at m_colours and set m_stride to m_width, and pick decoded.For(span.m_factor), so the decoded path still blends per pixel where fog applies. I'll also check that LineSpanState doesn't set a stride the decoded sampler would misread. The column-reading choice for keyed upright quads is left alone, and it should still hold for the decoded read.

A cheaper alternative would be to always re-blend the palette per span, but SShadedPalette presumably caches per factor and judges by pixel count. Reusing it keeps the cost decisions in one place across fillers.

A test should render fogged walls, overlays and keyed textures at several constant factors and compare the output pixel for pixel with the old per-pixel blend. It should cover short spans where the table declines, textures with and without decoded colours, and the case where the overlay's table is unavailable but the texture's is.